The TIFF test fixture can only write one kind of file: a single strip covering every row, min-is-black, and, when an exposure is set, an EXIF pointer that is always valid. That means we cannot test how the image readers handle damaged or unusual TIFFs. Examples are strips at offset 0, strip arrays shorter than the number of strips, several rows per strip, min-is-white or palette images, and an EXIF directory that cannot be read. The fixture needs to produce these layouts on request, while its default output stays exactly as it is today.

The fixture builds a TIFF by hand. It writes the header, then either the pixels or the directory at offset 8, depending on `directoryFirst`. The directory has nine fixed entries plus optional SampleFormat and ExifIFD entries. StripOffsets is always the single `dataAt`, RowsPerStrip is `height` (or 1 for an empty image), and StripByteCounts is the whole pixel buffer. Every entry is written with a count of 1, and any SHORT is packed into the first two bytes of the value field. Photometric is hard-coded to 1. The ExifIFD pointer always names the EXIF directory written right after the main one. None of this can be made wrong on purpose, so the reader tests cannot reach the refusals I want to pin down.

I am adding plain public knobs next to the existing ones: photometric, a flag that sends the EXIF pointer past the file's end, a zero-filled ColorMap, rows per strip, and explicit strip offset and byte-count arrays. The defaults must reproduce today's bytes exactly. With `rowsPerStrip` at 0 there is one strip of every row and one offset and one count, so no array gets written out of line and the directory has the same nine entries. An alternative would be to patch bytes in the finished buffer from each test. That would be brittle, and the tests would have to know directory offsets, so I prefer to let the fixture lay out what it is asked for.

Multi-valued entries need a real count. Entry gets a `count` defaulting to 1. When the count is above 1, the value field holds an offset, including for SHORT, which is why the SHORT packing now applies only when the count is 1. Strip arrays of one entry stay inline. Longer ones, and the ColorMap, go after the EXIF directory, in that order. In the `directoryFirst` layout, the pixel start `dataAt` must therefore include the array bytes and the ColorMap's `2 * (3 << bits)` bytes. Both the IFD and the EXIF directory have even sizes, so the arrays that follow them keep the word alignment that `ifdAt` already gets. Entries stay in ascending tag order: ColorMap 320 goes before SampleFormat 339 and ExifIFD 34665.

Where offsets or counts are not given, I derive them per strip. Strip k starts at `dataAt + k * stripBytes`, and its count is what remains of the pixels, clamped to `stripBytes`. The last strip can be short, and strips past the data get 0. `stripBytes` assumes 16-bit single-sample rows (`rps * width * 2`) once rows per strip is set. That is the only layout these strip tests use. Without rows per strip, a single strip spans the whole buffer as before. A caller may give offsets alone, counts alone, or arrays of fewer entries than strips. The array sizes are taken from the lists as given, so a short array is written short, and that is exactly the damage a test needs.

The pointer past the end is a fixed large value, well beyond any fixture file. The EXIF directory is still written, so only the pointer is wrong. The ColorMap content is zeros because only its presence and size matter to the reader's layout check.

Tests should pin down several cases. The default layout must still read as before in both byte orders, and min-is-white must read every sample. Strips at offset 0 and one-entry arrays for three strips must be refused with a line naming the empty strip. A 16-bit palette image must be refused as an unsupported layout. An unreadable EXIF directory must fall back to the assumed exposure with a line saying so. Strips of several rows, including a short last strip, must round-trip.